The export menu code still speaks in opaque legacy names. The main window type is TFGraf, the save dialog is SD1, and the handlers are alsWMFkopieren1Click, GrafikdruckenClick, Speichern1Click and ListekopierenClick. Nobody new to the code can tell what these are without reading the bodies, and the names clash with the readable style used elsewhere in the project.

The export actions should use clear English names for the window, the dialog and the four handlers, so the code and its tests read for themselves. Behaviour must not change in any way.

ExportActions holds a reference to the main window and points to a QFileDialog, a child of the window, kept for the window's life. It exposes four handlers, wired from menu actions when the window is installed: copy vector graphic, print it, save it, and copy the result list. Every name there is a leftover. The window class is TFGraf, the dialog member and its object name are SD1, the handlers are German-ish Click names, and the menu actions are reached as Vektorgrafikkopieren1, Vektorgrafikdrucken1, Speichern1 and M1. Comments have to explain each one.

I'll rename the window type to MainWindow across the project and give the handlers intent-revealing names: OnCopyVectorClicked, OnPrintVectorClicked, OnSaveVectorClicked and OnCopyResultsClicked. SD1 becomes save_dialog. The menu items are reached through window.Menu() as copy_vector_item, print_vector_item, save_vector_item and copy_results_item.

The forward declarations and constructor signatures in FieldMarks and MouseStatus move to MainWindow as well, so the whole set compiles together, and the installer includes the new header.

I'm also changing the dialog's objectName to "save_dialog" for consistency. Anything that looks it up by the string "SD1" probably breaks, so I need to search for that before finishing. The tests reach it through the member, not by name.

The title, filters, default suffix "gif" and default filter index stay as they are. The existing SaveDialogAsDesigned test should keep asserting all of them, just through save_dialog.

The export test's SetUp now gets its ExportActions from ReportingInto, which also hooks show_error into the errors list. The save tests trigger save_vector_item. Passing unchanged is the evidence that the rename altered nothing.